Some of our C++ sources do not match the line-wrapping style the rest of the codebase follows. Declarations and calls are broken onto more lines than the column limit needs. Bring the exit-wait header and the other affected files in line with the formatter's style, so diffs stay clean and the formatting check passes. Behaviour must stay exactly the same.

At present the declaration of detail::start_exit_wait puts each parameter on its own line. Inside async_wait_exit, the call to it also puts every argument on its own line. Both fit in fewer lines under the wider column limit that the other files are being reformatted to, which looks like about 120 columns judging by the longest lines. This is probably the result of raising the formatter's column limit or changing its bin-packing settings. The same reflow then touches AsyncMutex::enqueue, the fetch helpers, resolves_within, run_data_test, ConnectionHooks and some tests. I will rewrap the lines and change nothing else: same parameters, same argument order, same std::move of the child and the handler.

The risk is in the edits themselves, since a hand edit could reorder or drop an argument. Running the formatter over the tree is better than hand edits. No new test is needed. The existing ProcessExitWait tests should still pass unchanged, and a formatting check should report no differences afterwards.